Our dynamic library wrapper can only load a library by searching for it, including in LV_LIBDIR. Some callers already know the exact file they want and must get that file or a clear failure, never a same-named library found somewhere else.

Today the library wrapper resolves a name by searching, and the existing test pins down that it finds a library in LV_LIBDIR. That is right for plug-ins found by name, but wrong when the caller has already built a full path. In that case a search can quietly pick up a different copy. Changing the existing load call is not an option, because its searching behaviour is tested and callers probably rely on it. So I am adding a separate LoadFile that hands the given path straight to the loader and does no lookup of its own.

The test has to cover several things. A real path loads, Handle is non-null, Path equals the string passed in, and a known symbol resolves. A missing file fails, leaves Handle null after a previous success, and gives an Error naming the file with "could not be loaded". A bare file name must not be found through LV_LIBDIR, even when that variable points at the probe folder. I set and unset the variable around that check with EXPECT, not ASSERT, so the unset still runs and the environment stays clean for later tests.